Loading the media module currently maps libheif, and the video codecs it pulls in, into the process, even when no HEIF picture is ever read. The project already binds libheif late specifically to avoid that cost, but the HEIF decoding code still ends up linked straight to the library, so the deferral does not happen. Please make the HEIF reader go through the late binding for every libheif call, so that libheif loads only when a HEIF picture is actually opened. Decoding, ICC profile extraction, size facts and cleanup must behave exactly as they do now.

This file opens the primary image with openPrimary, reports its size through factsOf, pulls the ICC profile in iccProfileOf, and decodes to 8-bit interleaved RGBA in decodePicture. It owns the context, handle, image and decoding options through the deleters ContextFree, HandleRelease, ImageRelease and OptionsFree, and initialiseOnce calls heif_init exactly once through a static. Every one of these libheif calls is currently written unqualified: heif_context_alloc, heif_context_read_from_memory_without_copy, heif_decode_image, heif_image_get_plane_readonly, the release and free functions, and the rest.

The project has a late-binding layer meant to be used as heif::NAME(...) for libheif's NAME, and its table binds on the first call. An unqualified call in this file does not reliably reach that wrapper. The arguments are libheif's own types, so argument-dependent lookup also finds libheif's real function, and a call that resolves to it needs the real symbol at link time. That makes the module depend on libheif directly, and the loader maps the library and its codecs as soon as the module loads. This defeats the purpose of the indirection, which is that a process that never reads HEIF never maps libheif.

The fix is to qualify every libheif function call as heif::NAME. Qualification turns off argument-dependent lookup and names the wrapper exactly. I could rename the wrappers so they no longer share libheif's names, or try to keep libheif's header out of this file, but the file needs libheif's types and enum constants anyway. The binding layer's convention is already heif::NAME, so qualifying at each call site is the smallest change and matches that convention. I will also add a note to the binding header's comment explaining why calls must be qualified, so the next person does not write them bare again.

Only functions change. Enum constants such as heif_error_Ok, heif_colorspace_RGB, heif_chroma_interleaved_RGBA, heif_channel_interleaved and the colour profile types are values from the header and need no binding, so they stay unqualified. The same goes for the field options->convert_hdr_to_8bit and for the types named in the unique_ptr declarations. The deleters also have to be qualified. They run whenever a non-null owning pointer is destroyed, and since every owned object comes from a wrapped allocation, the table is already bound by the time any deleter runs. A deleter on a null pointer is not called by unique_ptr at all. heif_init inside initialiseOnce becomes the first wrapped call in practice, so binding happens inside the existing once-only static.

Any other file in the media module that calls libheif unqualified would keep the direct link, so I still need to search the module for bare heif_ calls before I can rely on this. It is probably also worth checking whether the build links libheif directly, because if it does, the library would still load at startup no matter how the calls resolve.

A test should pin the behaviour from both sides. First, the built module should carry no undefined libheif symbols and no load-time dependency on the library, and loading it without decoding should leave libheif unmapped. Second, decoding a real HEIF file should still return the shown width and height, the correct uniform type, the ICC profile when one is present, and RGBA pixels with a valid stride. An error path such as truncated bytes should still surface libheif's message through heifError.